The monitoring-scale benchmark carries all of its plumbing inline: the PostgreSQL client wrapper, connection-string rewriting, process spawning and waiting, /proc readers, the q5 simulator launcher and the code that stores and discovers a controller. Another benchmark needs exactly the same machinery, and copying several hundred lines would let the two drift apart. Make this plumbing shareable between benchmarks. The monitoring-scale benchmark should keep its options, checks, output and results unchanged, while keeping only the code that is specific to it.

Right now the benchmark file holds a lot of code that has nothing to do with monitoring scale. It has the Pg class with Query and Count over libpq, and WithDatabase, which reparses a DSN and rewrites it with another dbname. It has Spawn on top of posix_spawn (which is why it declares environ), WaitExit, and the CpuTimes, ProcessCpu, ProcessStatus, MachineJiffies and LoadAverage readers. It also has RandomHex, ParseNumber, SchemeJson, ControllerName, an Http wrapper over the q5 connector, the Simulator class and IndexByAddr. Inside ParseArgs there is an inline check on the --database value: non-empty, shorter than 60 characters, lower-case letters, digits and underscore only, because the name goes into CREATE/DROP DATABASE. StoreFleet builds each q5 controller by hand. It sets the description, the addr/username/password params and a two-second ConnectionTimeout, stores it, discovers the subdevices, stores it again and indexes the tree by internal address.

I want a second benchmark to use all of this, so I am moving it into a shared support header and translation unit. The benchmark then includes that header instead of the connector and tree-discovery headers, and the environ declaration goes with Spawn. The database-name rule becomes a small predicate. ParseArgs calls it and keeps its own error text, so the accepted names and the message stay the same.

The Simulator is the one piece that cannot move as it is, because Start takes the benchmark's Settings. That struct holds only this benchmark's options, and a shared helper must not depend on it. So Start will take just what it reads: the q5sim path, the working directory, the device count, the ports per device and the password. SchemeJson also read devices and ports from Settings, so it gets the same narrowing. Bench::Prepare then passes s_.q5sim, s_.workdir, s_.devices, s_.ports and the controller password explicitly.

For the controller setup I considered moving only IndexByAddr and keeping the create/store/discover/store sequence here. But the other benchmark needs that sequence too, and it is where mistakes would creep in, such as forgetting the second PutDevice after discovery. So I am wrapping the whole thing in one helper. It takes the open database, the simulator, the controller name and the password, and returns a small result with the stored controller id and the address-to-id map. StoreFleet then only reads id and by_addr. It builds port ids from the "id:1:device:port" keys as before, counts stored_devices from by_addr.size(), and returns the first error it gets. The new helper has to keep the same failure wording, including the controller name, so that errors stay readable.

Some edge cases need care. The by_addr reference has to bind to the map inside the Result that lives through the loop body, not to a temporary. RandomHex is still used for the admin password hash and the encryption key, so it has to be exported from the support code. Pg, WithDatabase and the /proc readers are probably still used further down this file, so they need to stay visible in the namespace where the benchmark expects them.

To test this, the benchmark has to build and run as before. It should reject a --database value with upper-case letters or hyphens, and one of 60 or more characters, with the same message as now. A small run against the simulator should report the same stored-device count, controllers plus all their discovered subdevices, as it does today. If the support code gets unit tests, the database-name predicate and the DSN rewriting with quotes and backslashes are the easiest parts to pin down.